The encrypted-session test and the lock screenshot both enter a room and wait for the server to confirm the entry. That makes them depend on the room's channels, when the lock only reflects the link the login took. I want them to check the lock as soon as the window opens after a TLS login, whatever those channels do later.

Right now TheLockShowsOnlyWhileTheSessionIsEncrypted calls secure->Enter(0) after LogIn. The fixture's Enter presses the room list's "进入房间" button and then waits for state().enterConfirmed. That confirmation comes over the room's channels, which open with a session token, and that part belongs to the server and the engine. The lock, though, follows the link the login took. Waiting for the confirmation couples the lock test to channel behaviour it isn't about.

In this test I'll assert link.Encrypted() right after login. Then I'll select row 0 in the room list, click the enter button through ButtonWithText, and assert that window() is non-null before reading lock(). That needs QLabel to be included. ShootEncrypted's helper gets the same split: a PressEnter that only opens the window, with Enter built on top of it so the other callers keep waiting for confirmation. The test should pin down that the lock is visible with a non-null pixmap.